Some member names on the program state don't follow the project's lowerCamelCase convention: `pripona_cmd` in settings, `DataFileName` on commands, and the `LastError*` fields. Rename them so the code reads consistently, and keep every caller and test building and passing.

This test's flow is the same one the main window uses to rewrite the built-in files in a second pass. It writes glog1.cmx and a.cmd, switches the command-file extension to "cmx" through `program_->settings.pripona_cmd`, and calls `RewriteSerialParams` with the built-in flag set. Then it checks that only the .cmx file gets the new parameters. The behaviour is correct. The problem is the snake_case field, which sits among camelCase members like `hlaseni`, `jobRequested` and `okno`.

I'm renaming the field to `priponaCmd` rather than leaving it alone or adding an alias, so there is one spelling everywhere. The MainWindow save/restore of the extension, the jobs tests, the command-file tests and the dialog tests all move to the new name. `hangUpAfterJob` is now read on the program itself, not on settings, so that move also needs checking. In this test only the field name changes. The expected file contents stay exactly as they are, which shows the rename changes no behaviour.